The simulated tuners cannot act like some real drivers. Drivers that offer only DVBv5 statistics refuse the old FE_READ_SNR request with EOPNOTSUPP, and real signal-strength readings drift a little from one read to the next. Callers need to be tested against both. A tuner in a profile should accept `snr_request: false` and `strength_jitter_pct: N` to behave this way, with the same drift on every run. Separately, a profile file with a key of the wrong type is accepted today and that key quietly takes its default. Loading such a file should fail instead, with a message naming the module and the bad keys.

Today a tuner's SNR and strength requests both go through the same branch of `handle`. It always fills in `snr_raw` or `strength_raw`, so every simulated driver answers FE_READ_SNR and gives a perfectly steady strength. Code that has to fall back when the old SNR call is refused, or that has to average noisy readings, gets no exercise. On the profile side, `keys::get` records the name of any key it cannot take, and the module reports those names in the trace as "defaults taken: …" under a path like "profile/framebuffer". The box is still built, so a typo in a hand-written profile file goes unnoticed unless someone reads the trace.

For the tuner I want two per-tuner keys, read with `keys::get` in `install_frontend`. `snr_request` defaults to true; when it is false, FE_READ_SNR returns -EOPNOTSUPP before any value is written. `strength_jitter_pct` is clamped to 0..50. The jitter has to be repeatable, so a random device is out. I will use a small linear congruential step kept in the `TunerModel` and seeded from the tuner's index plus one. That gives every tuner its own sequence and the same sequence on every run. The offset is drawn from -N to +N percent of 65535 and the result is clamped to 0..65535. It applies only when the raw value is above zero, so a tuner with no signal still reads 0 and does not appear to pick up a faint one.

For the profile keys, the obvious route is a separate schema of allowed types. That would drift from what `install_*` actually reads. Instead each module gets a check function, registered beside its install and describe functions. The check calls a variadic `keys::wrong`, which runs `get` over the (key, default) pairs, so the check and the install judge a value the same way. `keys::verdict` turns the result into one line of the form "framebuffer: keys of the wrong type or out of range: …", and `keys::also` joins lists, for example for the framebuffer's nested mode objects. The framebuffer, flash and frontend modules get checks, and the frontend check covers the tuners and the inputs. `Box::load_profile` on a file then still needs to run the registered checks and fail with the message, and I need to confirm that is wired in. A box built directly from a profile object keeps the lenient path: the trace names the keys and the defaults are taken.

The existing profile-keys test becomes a test of both paths. For each case it merges the patch, writes the profile to a temp file, and expects `load_profile` to fail with an error containing the module path followed by ": " and the key names. It then builds a box from the same object and finds the trace entry. The trace path keeps its "profile/" prefix while the case now holds the bare path, so the match changes to `ends_with`. Each case's expected text is reduced to a part both messages share, such as "line_align, xres". For the input cases it stays the full "a switch needs a \"port\"" and "defaults taken: mhz", so the input check must report in those words.

The new tuner test tunes a DVB-S2 tuner with acquisition set to 0 and `snr_request` false, and expects a status of 0x1F. It then expects FE_READ_SNR to fail with errno EOPNOTSUPP.

The test then reads strength 40 times with a jitter of 2. The percentage the test computes is v*100/65535, which truncates and can land one point low, so the bounds are 77 to 82 around the expected 80. Finally it asks for at least three distinct raw values, which pins down that the reading really wanders.